When a contact is edited, the list keeps showing the name the contact was imported with, even when the edit changes the card's name or company. The shown name should follow the edited card and match how import names a card, and the find bar should then find the contact by its new name.

Today ContactEntry::Text is set once when the row is created. setCard swaps only the card bytes and signals that cell alone. So after rebuildCurrentCard stores the composed card, the row still shows "Old Name", and the find bar's search text still holds the old name. I'll add a setCard overload that takes the name too. When the name differs, it emits one dataChanged that spans from NameColumn to CardColumn. That way the filter remakes its search text once, not twice. rebuildCurrentCard computes the name with GetName, the same naming import uses.

Running GetName over the whole card would walk a multi-megabyte Base64 photo on every key. That hurts most when there is no N line and the name has to come from the company. So the composer records where the photo block starts and ends, and it passes a copy without those lines. Tests should cover separators and accents, a photo beside a name or a company, and an empty form giving "(no name)". They should also check that the shown name equals GetName of the stored card, and that the filter finds the renamed row. A benchmark should measure typing beside a large photo.